Detecting a text's line-break style is slow on big break-free text. A minified sheet of megabytes, or a large paste, has no CR or LF, and today the detection still scans all of it twice. It should go through such text only once. The result must stay the same: the first break decides among LF, CRLF and CR, and text with no break counts as LF.

DetectLineEnding now calls Qt's vectorised indexOf for '\n' over the whole text. It then calls indexOf for '\r' over the part before that LF, or over all of it when there is no LF. On text with no CR or LF, and that includes minified sheets, both searches run to the end. I want one pass that finds the first CR or LF. Where SSE2 is available, it compares 16-bit units in four 8-unit blocks, 32 at a time. A scalar loop then pinpoints the break in the block that hit and handles the tail. From that position: an LF, or no break, means LF. A CR means CRLF only when the next character exists and is an LF; otherwise it means CR.

The risky spots are in the vector code. Comparisons must be per 16-bit unit, not per byte. A CR and its LF can fall in different 8-unit blocks or different 32-unit strides. A later break of another kind must never decide. The tests in DetectedAndConverted pin this down. They put each kind of first break at every offset from 0 to 99 in 200 characters of filler, then add a break of the other kind at the end. The filler is U+0D0A and U+0A0D, whose bytes are CR and LF but which are not breaks. A 1000-character run of U+0D0A must give LF.